The mpv engine options dialog offers nothing for the settings that keyboard shortcuts already change: playback speed, subtitle delay, audio delay, brightness, contrast, saturation and gamma. Users who want to see or set these exactly have to press keys repeatedly and guess. The dialog should show these values, apply changes immediately the way its other rows do, and keep up with what the keys set.

Today the dialog only holds the checkboxes, the aspect, track and audio-device choices, and the subtitle loader. Each of those emits optionChanged with an Option, and MpvOptionsLink maps that Option to an mpv property and writes it. In the other direction, refresh() builds a Values struct from the engine and calls setValues. I follow the same path. I add Option entries for speed, sub-delay, audio-delay and the four picture properties, map them in propertyOf, and read them back in refresh(). On the dialog side I add double spin boxes for speed and the two delays, and integer boxes from -100 to 100 for the picture settings. While setValues fills the boxes I wrap each one in a QSignalBlocker, so a refresh triggered by a key press does not write the value straight back to the engine. Speed only replaces its default when the property reads as valid, probably so an engine that is not ready yet does not zero it out.

The test extends optionsDialogAppliesLive and checks both directions. Setting speed to 1.5 and gamma to 20 must reach mpv. Setting sub-delay through setTuning to 0.3 must show up in the subtitleDelay box. The boxes are found by object name, so those names must stay fixed.